The sub-accounts list shows each sub-account's debit, credit and balance by summing every line it has ever had. Once a year has been closed and reopened with an opening entry, that total is wrong. The opening line already restates the earlier balance, so the earlier lines get counted twice, and the list disagrees with the sub-account's card extract. The list should count a sub-account's lines from its last opening line on, including that line. A sub-account with no opening line should still count all its lines. The list has to stay about as fast as it is now.

Today the sub-accounts view, vwZUR_VuvUdedez, computes debito and credito with a plain SUM over every tbZUR_Vazideviriv_Details row that has the sub-account's id. The card's extract works differently: it starts from the opening entry. Take a sub-account with 100 debit and 30 credit in 2024, an opening of 70 in 2025 and then 5 more. The list sums to 175 debit and 30 credit, while the extract shows 75. The fix belongs in the view's definition, not in the list code, because the card reads its totals from the same place before its extract replaces them.

The rule has to match the extract exactly. A line is an opening line when its entry's journal is named "abertura", in any case. The cut is at the last such line, and that line is included. Lines are ordered by the line's own date, falling back to the entry's date, then by reg_no with lines that have none first, then by line id. I could filter by year instead, but the card counts from the opening line itself, not from a year boundary, so a year filter would drift from it. Each engine has its own view text, so both the embedded engine and PostgreSQL need the new definition. The lines' indexes probably need a look too, since finding the last opening line for each sub-account must not turn into a full scan. A benchmark should compare the new view with the old one on a large ledger, within about 1.2 times, and check every row against a count done in C++.

Some edge cases need care. An opening line with no date of its own takes its entry's date. Lines that share a date are ordered by reg_no, nulls first, then by id. A journal name with surrounding spaces, such as " Abertura", needs checking against how the extract matches the name. Existing schema tests that named journal 1 "Abertura" for unrelated reasons have to rename it, or they would start cutting lines.

The search test should pin the list's behaviour end to end. Add a journal 2 "Abertura" and a third sub-account, Cliente C (4), with the 2024 lines, the 2025 opening of 70 and then the 5. The list filtered on conta_id = 1 should show Cliente C with 75,00 | 0,00 | 75,00. Cliente A, which has no opening line, should still show its full 1.234,50. No reports should be logged.